The timecode normalise test carries hand-written PAL checks after its loop over all rates. They repeat what the loop already covers, and one of them pins a sample just past two whole days that the loop lacks for other rates. Fold that case into the shared loop, drop the duplicates, and keep failures easy to trace to a rate.

NormaliseWrapsIntoOneDayInclusive loops over every entry in rates. It builds a converter and checks normalise_sample_unit for each sample in a fixed list against a reference that adds or subtracts whole days until the value lies in zero to day inclusive. After the loop, a separate pal_label checks INVALID_SAMPLE against 1520000 and 4320001 against 1. INVALID_SAMPLE is already in the list. 4320001 is two PAL days plus one, if PAL is among the rates with a day of 2160000, which the label_point wrap to 2159999 suggests. So the only new thing the tail adds is the shape "two days plus one", and only for PAL. I add 2 * day + 1 to the loop's list. That gives every rate that case, against the computed reference and not a fixed literal, and the PAL block can go.

I also swap SCOPED_TRACE(r.name) for streaming r.name next to s in the EXPECT_EQ message. Each failure then names both the rate and the sample on one line. This matches how the other test files here are being tightened into fewer, denser assertions. The test should still cover both ends of the day, the negatives, the sentinel values, and INT32_MAX and INT32_MIN for every rate.